A scenario that keeps jumping between lines without ever showing a message can run forever, because lines take no game time and so the time limit never stops it. I want a way to bound how many scenario lines a game may take. When that bound is reached, the game should end clearly and the run should exit with a failure status, so that test runs catch runaway scenarios.

Right now ScriptRun loops over lines and pumps events every kLinesPerEventPump lines. A pass only ends when a message is shown, the position leaves the loaded lines, or a GameExit unwinds through it. A scenario that loops through jumps with no message never meets any of these, and because lines cost no game time, the clock limit does not help either. So I am adding a counter on Script, linesTaken_, that runs across every pass of the game, not one per pass, and a maxLines option in GameOptions where -1 means no bound.

Every line goes through CountLine before it executes. If the count has already reached the bound, CountLine logs how many lines ran and throws GameExit with the reason "lines" and exit code 3. That way a test run does not read the runaway as a success. Throwing GameExit reuses the existing way out of the game instead of adding a new pass result. I check before incrementing, so a bound of N lets exactly N lines run, and a bound of 0 stops the game before its first line. Tests should pin down both of those cases, plus the fact that the count carries over between passes.